In the "Browse the Language Translation File" window, the eleven entry-type selectors (All, Picture, String, List Box Headers, Text, Message, Help ID, Tool Tip, Window Title, Menu, Menu Item) sit in one cramped row of 18×16 slots. With the runtime now showing each radio's text beside its icon, those slots are far too small and the labels can't be read. I want every type's label fully visible next to its icon. The filter button, replacement filter, list, and bottom buttons should all still fit cleanly in a compact window, with no overlap or clipping.

Right now `BrowseLtf` builds a 420×250 MDI window. At the top is an `OPTION` bound to `L_EntryType` at (4,2,232,22), holding eleven `iconRadio` controls. Each is 18 wide and 16 high, placed on one line at y 6 with x running from 6 to 206 in steps of 20. To the right sit the "Fi&lter Off" button at x 240 and the "&Replacement Filter" group at x 306 with its "No &Replacement" check. The sheet starts at y 28 and the list fills it. The action buttons run along y 220.

That layout only works if the radios draw nothing but an icon. Once they draw their text too, each label needs many times the 18 units it has. The longest description, "Display all source and replacement strings", obviously can't fit. Adjacent radios would either clip or run into each other. I'm probably going to check how `iconRadio` composes its text and icon, so I know which of its strings ends up on screen and how wide the columns need to be.

I could just widen the single row, but eleven labelled radios would push the window far past a reasonable width. So I'm going to arrange them in three columns of text rows 10 units high.
- The first column holds All through LBoxFmt at x 8 with width 150, the widest, because it carries the longest description.
- The second column holds Text through ToolTip at x 160, width 112.
- The third column holds WinTitle, Menu and MenuItem at x 274, width 118.
- Rows fall at y 4, 14, 24 and 34, so the option box grows to (4,2,392,44) and encloses the last row, which ends at 44.

I'll add a short comment saying the radios now show text as well as icons, so nobody squeezes them back into icon-sized slots.

Everything below has to move down. The filter button goes to (4,50,60,14). The replacement group sits beside it at (70,44,110,22), with its check at (76,54). The sheet then starts at y 68 and is (4,68,392,108). The list inside it becomes (8,84,384,88), so it gets noticeably shorter than today. The bottom buttons move to y 180. `CLOSE` and `HELP` shrink from 30 to 28 wide so that Help ends at 396, matching the sheet's right edge. The window itself becomes 400×196, which leaves a couple of units of margin below the buttons, which end at 194.

The edge cases are mostly arithmetic. No row may overlap the next. The right column has to end inside the option box: 274 + 118 = 392, just inside the box's right edge at 396. The filter row has to clear the option box and the sheet's top. The list has to stay within the sheet. Nothing may cross the 400-unit width. Behaviour shouldn't change: the same equates, `use` variables, icons, format string and `PROP_IconList` entries stay. Only positions and sizes move, so handlers keyed on `FILTERBTN`, `EMPTY` or the radio values are probably unaffected, though I'll check that nothing reads control positions at runtime.

The Translate Pictures dialog is getting a similar tidy-up alongside this: a shorter window, with its locale and currency fields shifted right. A useful test would open both windows and assert three things. First, every control's rectangle sits inside its parent. Second, the radios in the option group don't intersect each other. Third, the filter button, the replacement group and the sheet don't overlap. That would catch any future regression to overlapping labels.